Numbers in parameter texts do not always match the way documents and presets write the same numbers. Negative zero comes out as "-0", and values that sit exactly halfway between two six-digit forms may round differently. Texts that should compare equal therefore differ, and a value read back from a file may not reproduce the text stored there. Parameter text should follow the toolkit's text-stream form exactly, with a point separator whatever the application's locale. Diagnostics also need to print a parameter through a pointer that may be null.

FloatToText currently calls std::to_chars in general notation with six significant digits. The comment promises 0.9, 17, 1.23457e+06 and 1e-07, and it does keep the point separator. However, to_chars writes negative zero as "-0". It also probably resolves exact decimal ties by its own rule, not by rounding away from zero. Documents and presets hold numbers written by the toolkit's QTextStream, so the two forms drift apart on exactly these inputs. I could patch the to_chars result afterwards, stripping the sign from zero and re-rounding ties by hand. That would copy the toolkit's rules, and the copy could fall out of step with them. Streaming the float into a QString through a QTextStream and converting to std::string yields the same text by construction. I need to confirm that the stream's default locale keeps the point separator even when the application sets another default locale.

The file also has its own TruncateToInt. It truncates toward zero, maps NaN to 0, and saturates at the int minimum and at 2^31. Other code now needs the same conversion, probably for the bounded time writing in gradients. So I am moving the conversion to a shared float_to_int.h, and ParameterInt::ClampToOutput will call TruncateToIntSaturated from there. Before relying on it, I have to check that the shared version keeps the NaN, lower-bound and 2^31 behaviour. ClampToOutput still returns the int unchanged when it lies inside the range, and only converts a clamped range end.

For logging, I am adding a PrintParameter that takes a pointer, does nothing for null, and otherwise uses the existing operator<<.

Tests should pin down several things. FloatToText must give "0" for -0.0f, and an exact tie must round away from zero. Small and large values must keep the stream's exponent form. The text must not change under a non-C default locale. ClampToOutput must still saturate at the range ends, and printing a null pointer must write nothing.